The model parser rejects `count(...)` outright as an unsupported aggregate, and the `and`/`or` aggregates fail when their body involves decision variables. Modellers can't write natural constraints such as counting the members for which a condition holds, or requiring that all (or any) of a set of conditions over variables hold. The parser should accept `count(i in S) c` as the number of members where c is true. It should also accept `and`/`or` aggregates over decision variables as boolean conditions that can be used in constraints and `if` conditions.

Right now `aggregate` stops on `count` before parsing anything. For a body with decision variables, only `max` and `min` are turned into an `aggregate_over_variables` marker, which is later unrolled into `maxl`/`minl` once the data fix the domain. `and`/`or` with a variable body fall through to the general path, and that path probably can't express them.

`count` is simplest as a sum of truths, since each condition contributes 1 or 0. So I route it to the existing `sum` node and add no new node kind. For `and`/`or` over variables, I reuse the same marker and keep the op as `and`/`or` instead of appending "l". I mark the expression as Bool and set `sem_type` to boolean so that truth checks downstream, such as the `is_truth` test in `if` conditions, accept it. The expander then has to handle the logical case. It builds a left-nested chain of the op over the parenthesized unrolled conditions. An empty domain should become the literal true for `and` and false for `or`, rather than the "empty domain" error that `maxl`/`minl` still get. The error text there slices `op.substr(0, 3)`, which reads oddly for "and"/"or", and is worth a look.

Tests should cover these cases. `count` over a constant and over a variable condition should give the right sum. `and`/`or` over variables should unroll into the expected tree, and the empty and filtered domains should each behave as intended. Such an aggregate should also work as an `if` antecedent.